On the messages page, opening the new-message form while a conversation is open throws away the reply being typed and loads the conversation again. The same kind of reset hits the product page when the added-to-cart notice appears: reviews and similar items are fetched again. Opening the form should leave the thread alone.

In MessagesPage the compose form is a std::optional<Element> that stays empty when show_compose is false. So when the form opens, a child appears where none was, and the thread after it probably lands in a different position among its siblings. The reconciler then likely treats the thread as a new component: its state resets, losing the reply input's value, and it remounts and fetches the conversation again. ProductPage does the same with its notice, which pushes the reviews and similar-items sections into new slots. Keying the thread might also work, but the simpler fix is to keep the slot filled all the time. An absent compose or notice becomes nothing(), so the siblings after it keep their positions. I give each a short comment so nobody turns it back into an optional.

The messages test extends the click-a-row case. It types "Half a reply" into the thread input and clicks the header's new-message button. It then checks that the card title reads "New Message", that the input still holds the text, and that the message request count stays at 2. The product test checks that after the notice shows, the reviews and similar endpoints for l1 were each requested only once.